The theme library is not registered among the loadable modules during unit startup, so code that looks it up by name can fail to find it. It needs to be registered early, before the screen and application start, and in a fixed, testable order.

The unit table in Units() runs Classes, Resources, Locale, Screen and Application in list order. Nothing in it puts the theme library into the table of loadable modules. Anything that later looks the library up by name, probably window creation when Screen or Application start, depends on whoever registered it first. I am adding a Themes unit with a start hook that calls win::InstallThemeModule() from ThemeBinding.h. It has no stop hook, which matches Classes and Locale. I am placing it right after Locale and before Screen, so the module is installed before anything asks for it. Doing it lazily at the first lookup would hide the ordering. An entry in the table keeps it explicit and covered by the existing startup test.

That test has to expect "Themes" between "Locale" and "Screen" and compare the first six names. Its size guard still asserts only at least 5, so it should probably be raised to match. With themes active, painting may change. The scroll bar drawing test, for example, now needs to pump pending parent paints before RedrawWindow, because the parent does not clip its children. Other tests that draw pixels still need a look.